The form's key preview sometimes ignores a real key press. A press that Qt passes from the focused control up to its parents must be handled by the preview only once. But a later, separate press can reuse the same event address and reach an ancestor, such as the window after focus is lost. That press is then wrongly treated as the already-handled one and skipped. Every distinct press should reach the preview.

Today eventFilter remembers the last previewed press only by its QEvent pointer (previewedKey_) and the control it was acted on at (previewedAt_). It lets a matching event pass unhandled whenever the pointer matches and the receiving widget is any ancestor of that control. Key events are often allocated one after another at the same address. So a fresh press delivered to the window, for example when nothing has focus or a dialog has just closed, can match and be dropped. previewedAt_ is also a raw pointer, so it can dangle if the control is destroyed.

I will keep more of the press: its pointer, key, modifiers and timestamp. I will also track the one parent it should reach next, held in a QPointer so deletion clears it. Each step up the chain advances that parent. The chain stops at the window because isWindow gives no next parent. Only KeyPress is matched. Any other key event resets the state. A test should send two separate presses that share an address and check that both reach FormKeyDown. It should also check that a single press bubbling through several parents is previewed once.